Entries from an EXIF walk do not say which directory they came from (IFD0, the Exif IFD, GPS, a maker note), so a consumer that keys tags by directory cannot tell apart tags that share a name across directories. The thumbnail's directory, IFD1, is not walked at all. Every entry, maker-note values included, should carry its directory's name.

At present TImageInfo::WalkDirectory passes only a start, base, limit and kind on to the walker. AddMakerValue fills in a maker-note entry's name, value, raw bytes and raw length, and nothing about where it came from. The walker now keeps a directory name in its context, defaulting to "IFD0", with "GPS" for a GPS block. It walks IFD1 after IFD0, and a maker-note layout has a Group name. So this facade has to carry a name down. I add a string_view directory parameter to WalkDirectory and forward it to TDirectoryWalk::WalkDirectory. I also add one to AddMakerValue and store it in e.Directory inside the built entry. Both declarations default the parameter to empty, so existing callers keep compiling, and the walker picks the name when it is empty.

An empty directory passed to AddMakerValue leaves Directory empty. I should probably check that the walker's StoreMakerEntry always passes the context's name. A test should walk a file with a maker note and check that its entries carry the maker's group. It should also check that a plain IFD0 walk tags its entries "IFD0" and that GPS entries read "GPS".